The data-window benchmark on the largest model (60,000 × 40) times the window opening and the model file read separately, three iterations each. It stops measuring once the window is updated, and it never checks memory. That means it cannot show whether opening meets the goal: the grid painted within 0.5 s of the command, and peak process memory no higher than the idle program's plus the file size plus 100 MB. I want the benchmark to measure opening up to the painted grid, paired with a file read, over a configurable number of rounds. It should report the ratios, the peak memory and whether each goal is met.

Right now there are two independent Google Benchmark cases. LeArquivo reads the model file into a fresh std::string three times. AbreJanela builds an Aberto, calls AbreJanelaDados, then Update, and pauses timing around setup and teardown, also three iterations. The two numbers come from different moments, so system noise can push one up while the other stays low, and their ratio means little. Update alone also doesn't guarantee the grid window has actually painted under the X server. And nothing looks at memory, although the memory ceiling is half of what we want to verify.

So I'm folding both into one function per round, MedeRodada. It does the read and then the open, back to back, in the same state, and the ratio is computed per pair. The reported figure is the median of those per-pair ratios rather than a ratio of medians. LeArquivo becomes a plain function that returns seconds. It takes an optional buffer that's already allocated, so I can report two cases: a read that includes first-touch of new memory, which the window's own records also pay, and a read that is only the byte copy, which is the stricter comparison. If the read comes up short, the bench prints to stderr and exits with code 2 instead of calling SkipWithError, because no benchmark state exists inside a round.

The timed span starts at the command and ends when the grid has painted. I attach a paint counter to the grid window, call Update, process events, and wait for a paint. If no paint ever arrives, that is a hard failure with exit 2; a fast number from an unpainted grid would be misleading. For memory I read VmHWM. I reset the peak before reading the idle value and reset it again right before opening, so the peak reflects only the open. The helpers that do this (the clock type, Segundos, ProcessaEventos, ZeraPico, StatusKb, ContaPinturas, Mediana, Carga) come from a shared measurement header that has to exist alongside this file. I also need to check that ContaPinturas attaches early enough not to miss the first paint.

Aberto's destructor now processes events both before and after deleting the view. That way the closed window is fully torn down before the next round's idle reading, and memory left behind by one round doesn't inflate the next.

The benchmark runs a single outer iteration with manual time. The first round is a warm-up for the page cache and toolkit first-use costs and is discarded. After that it runs QLT_RODADAS rounds, 9 by default and never fewer than 7, so the median stays meaningful. A zero or garbage value from atoi still clamps to 7. I report memory for the worst round, the one with the highest peak above idle, together with that round's idle and peak values, because the ceiling is a bound and not an average. The goals are a median opening time of at most 0.5 s, and peak minus idle of at most the file's MB plus 100. The results are printed as a human-readable block that includes core count and system load before and after, so a noisy machine is visible. They are also exported as counters.

When checking results, the things to pin down are that the ratio is above zero and stable across rounds, that the paint wait actually catches a paint, and that the memory figures move if an unbounded copy is deliberately added to the open path. ClassificaColuna and the save case still use Aberto, so they pick up the extra event processing in its destructor. I should run them afterwards to make sure nothing changed.